On the editor's bottom row the state of the controls is hard to read. The two body colours of a colour toggle button are too close to tell on from off, and the mode segments (clean, mild, vintage) should show the chosen segment filled light with dark text. That has to happen without the segment frames changing colour along with the text. Filmstrip animations and scaled images should also be drawn through the same artwork path as the rest of the editor, so all the artwork renders the same way at any display scale.

Today Zem_ColorButton's look-and-feel fills a rounded body in the on or off colour and outlines it, and that is all it draws. The two body colours sit close together, so the toggle state is not clear at a glance. I want to add a small round lamp in the centre, about 0.38 of the body's size. When on, it is a lit amber with a radial gradient running from a pale centre out to the edge, plus a darker amber outline. When off, it is a dark grey disc with a translucent black outline. The lamp keys only on getToggleState(), so it follows radio groups and programmatic changes for free. The panel mock-up compositor should get a matching lamp, a 12.5 disc on the 33 square, so the reference image and the live button agree.

The mode segments are the trickier case. The frame in Zem_TextButtonLAF::drawButtonBackground is drawn in textColourOnId. The window is about to set that colour to dark, so a selected segment reads as dark text on a light fill. If I left the frame tied to it, the selected segment's frame would turn dark too. So the LAF gets its own frameColour, and the window sets it to Palette::light. That separates the outline from the text. Any other drawFrame users need to set frameColour as well, because they will no longer inherit the text colour. I still need to check for them.

For images, Zem_Animation currently calls g.drawImage with a source rectangle of the current frame, and Zem_ScaledImage calls drawImageTransformed with a plain scale. Both should go through the shared art drawing helper that FilmStripKnob and the window backdrop use. The helper takes a source rectangle and a float destination. Its exact behaviour needs a look, but it is probably aware of display scale. The animation's source is the frame cell and its destination is getLocalBounds(). For the scaled image, the source is the whole image and the destination is its size times scale from the origin, which matches the old transform.

A test should render the colour button in both states and check the centre pixel's colour. It should confirm that a drawFrame button's outline follows frameColour when textColourOnId changes. It should also check that an animation frame at a known index samples the right cell in both horizontal and vertical strips.